The lesson's WebSocket path "/lesson" is written down twice: once for the pupil's join side and once for the host's page serving. If the two copies drift apart, pupils' sockets stop reaching the host with no compile error. The path should be defined in a single place that both sides share.

At present the join code keeps its own char-array kLessonSocketPath next to kReconnectMs, and the page-serving header keeps a second QByteArrayView constant under the same name. The host's serveHead compares the request target against one copy. lessonSocketUrl builds the socket address from the other. lessonAddressFromText uses that same copy to recognise a typed "ws" address that already ends in the socket path. Nothing ties the two values together. I'm moving the constant into the network-lesson message-kinds header because that is the wire contract both peers already include. I'm making it a std::string_view so it stays free of Qt.

The catch is that a string_view has no implicit conversion to QLatin1String. So every user passes data() and size() explicitly, narrowing the size to qsizetype. This file needs the new include because the constant now lives there. A test should check that typing "ws://host:port/lesson" still normalises to an http address with path "/". It should also check that lessonSocketUrl yields a ws URL ending in the same path the host accepts.